When a frame has a mosaic and also blur, sharpen or emboss, the pipeline fills the whole picture with mosaic tiles first. The neighbour passes then read every pixel back out of that picture. That full write and re-read is wasted, because each mosaic row is only a few tile colours repeated. The combined effects should give the same result as today while skipping that pass over the picture, so these effect combinations run faster.

Right now, when v.Mosaic is set, Pipeline calls BlockMosaic. It samples one colour per tile, runs the head colour steps on that small tile picture, and then writes every pixel row of p. NeighbourPasses then reads p row by row. When blur, sharpen or emboss follows, that written picture is only an intermediate. I want the neighbour passes to build mosaic rows on demand. The tile colours already sit inside BlockMosaic, so I split them into a MosaicTiles object. Take samples the tiles and applies the colour steps, and Row(y, dst) produces one row. FrameEffects keeps the tiles in m_tiles so the buffer is reused across frames. NeighbourPasses gets an optional source-row function, and I pass it only when mosaicFeedsPasses holds. Otherwise BlockMosaic and the plain head loop run as before.

Row is called from several threads, so its per-thread cache of the last tile row needs a generation counter. Without it, a cached row from the previous frame's Take could be copied into this one. The generation comes from a static atomic, so a second MosaicTiles instance cannot collide either. NeighbourPasses still needs a look: when the source function is given it must take its input rows from it, and must not trust p's contents. A test should compare mosaic combined with each of blur, sharpen and emboss, with and without head colour steps and a tail, against the old results. It should cover picture sizes that are not multiples of the tile size and runs on several threads.